The MCP list tools (domains, aliases) read every page into memory and then recompact each item into a JSON array. Large listings become slow and memory-heavy. They should build their answer page by page as it arrives, the same way the CLI's JSON listing already does.

Today printList in the commands header reads pages through session.ReadPages into a textout::IndentedList. It then writes the list straight to a stream. The MCP side has its own readList. That function calls session.ReadAll, then compacts every item again with rawjson::compact before joining them into a string. That is a second pass over data we already hold. I want the MCP tools to reuse the page-by-page building. So I am splitting printList in two. readIndentedList returns the built Result<textout::IndentedList>, and printList becomes a thin wrapper that writes it. The header needs to include textout/textout.h for the return type.

On the MCP side, listResult can take list->text() directly. That needs a text() method on IndentedList that gives "[]" when the list is empty. The answer also needs a fast appendJSONString for large tool texts. Tests should pin down three things: printList's output is unchanged; an empty listing gives "[]"; and a page-read error still surfaces through both paths.